When an installed extension's package copy has been replaced by something that isn't a regular file, such as a named pipe, checking for updates with "list --json --updates" can hang on it. The check should pass such a package over rather than open it. It should report why for that extension ("its package is not a regular file") and still check the others, so one odd package cannot stall the whole command.

Today the manifest reader opens the package path through QuaZip without asking what kind of file it is. A pipe sitting where the .zxp should be would block the open or read until a writer shows up, so the companion's "list --updates" could wait forever on one extension. The reader is gaining a regular-file check that refuses links and pipes, plus a read deadline. The reason travels back as a problem value that the scanner turns into words. I want the CLI test to prove that this behaviour reaches the JSON output.

In the existing list test, after hiding Beta Panel, I look up Beta's packagePath from the newer generation's installed extensions and replace it with a pipe using the PipeInPlace helper. That part is Unix-only, because pipes are. Beta should still show updateAvailable false and a null updateVersion. On Unix it should also carry updateError with the exact not-regular-file text. Alpha should still get its 2.0 update. Finally, pipe.lettingGo() returning 0 shows that nothing was left blocked on the pipe. Probably that means no reader ever opened it; I should check the helper to be sure.